Reading the storage file is slower than it needs to be. Every little-endian number goes through the general bounds-checked byte copy and is then assembled byte by byte. Every entry's block is copied into a fresh vector before its fields are parsed, even when the whole block already sits in the buffer. The reader should take numbers and blocks straight from the buffered data when they lie in one piece. Results and bounds checking must not change.

Today ReadU16 and ReadU32 each call ReadBytes into a small local array and then shift the bytes together. ReadU64 even makes two ReadU32 calls, and ReadI32 goes through ReadU32. FeskItem::Read pulls each entry's block into a std::vector with ReadBytes before it parses the fields. So every number pays for the generic path, and every record pays for a heap allocation.

I will make the number readers inline in the header around one template. When at least sizeof(T) bytes remain between m_pos and m_size, it memcpys straight from m_data. Otherwise it falls back to an out-of-line ReadLittleEndianSlow, which is simply ReadBytes. That keeps the refill and straddle handling in one place instead of copying it. The template static_asserts a little-endian machine, so the memcpy is correct.

For blocks I will add ReadView. It hands back a span into the buffer when count bytes are already present, and otherwise copies into a caller-owned spill vector. The view is valid only until the next read, so FeskItem must finish with it first. It probably does, because it builds its own reader over the block.

Tests should cover values that straddle a buffer boundary when reading from a descriptor, a ReadView that falls back to spill, a zero-length block, and the failure paths at the end of the data.